Large targets are each checked alone in their own job, so the batched SHA-3 hasher runs them with one lane busy, at about a third of its speed. Large files should be hashed alongside others of similar size, with their index headers still requested while hashing.

Right now `submitChecks` keeps posting while `checksDueNow` holds, and that check also requires that the entry at `checks_.next()` is not abandoned. `post` returns at most one entry, the large target its batch checks alone, and I probe the route for that entry. Once large targets are set aside during the walk and later grouped largest first, several to a job, batches stop being consecutive ranges. Then `next()` means nothing. An abandoned entry also has to be left out of its batch, not used to halt all posting. So `checksDueNow` reduces to `checks_.due(runner_)`, and I pass `post` a predicate that asks `plan_.abandoned(index)` for each entry.

`post` will return every large entry it posted, and I call `route_.probe` for each one. The grouping threshold may not match the route's probe threshold, so I need to look at whether `post` filters to probe-worthy targets. A batch made entirely of abandoned entries must return an empty list without stalling the loop. Checks now come back out of entry order, so the consumer needs a look. Tests should cover grouping by size, skipping abandoned entries, and one probe per large entry.